When an old Access database cannot be opened from the settings window, the operator should be told why in Russian, in the program's own wording. While the external reading program runs, the settings window should keep repainting, and the operator's input should wait until reading finishes.

Today TBaseForm::OpenOldDatabase is bound directly to imports::OpenAccessDatabase. It passes only the path and the why string. The reader therefore has no source for the operator's language, so its failure reasons probably come out in its own wording rather than in the data module's texts. It also gets no hook for the time the external reading program runs, so the window likely freezes until it returns. I am replacing the direct binding with a lambda. It fills an AccessReaderOptions whose whileWaiting callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint while the operator's clicks wait. The lambda then calls OpenAccessDatabase with DataModuleTexts(), the why string and the options. I am not allowing full event processing, because that would let the operator start a second import partway through one.

The strOLDBASE_* texts go into the data module table. The reader's new signature needs checking. A test should use a path that loops through symbolic links, which is refused before any reading program starts. It should expect the message box text "Невозможно открыть базу данных" with the path, followed by the loop reason. It should also confirm that the product count is unchanged.